Picture loading can hang or reach outside the chosen picture. An SVG whose image elements name a file, a device or a FIFO makes Qt's reader open them: a FIFO blocks it forever, and other files get drawn into the picture. A compressed SVG can also unpack far beyond the memory cap. On the file side, any path that is not a regular file, such as a FIFO, is opened and read. Every way a picture is read, from bytes, as a preview or from a file, should draw only what the document itself contains. It should keep compressed SVG within the cap and read only regular files.

Today readPictureFile checks the path with QFileInfo for existence, being a file and readability, then compares the size to maxPictureBytes. It hands the path to a QImageReader that decides the format from content. On success it opens the file again with QFile to fill r.bytes. readPictureFileBytes does its own QFileInfo check and reads up to maxPictureBytes()+1 bytes to catch a file that grew. readPictureData and readPicturePreview wrap the bytes in a QBuffer and let Qt pick the format from content. None of these paths looks inside an SVG. Qt's SVG renderer resolves image references itself, so a document pointing at a FIFO blocks the reader, and one pointing at a file pulls it in. A gzip-compressed SVG is only limited by its packed size.

The fix belongs in the imaging core, because the codecs' readBytes and readFile have the same gap and should refuse the same inputs. I'll use the core's readChosenFile for every file read and prepareSvg for every byte read. prepareSvg answers NotSvg, Ok with a rewritten document, TooLarge or Invalid. In this file a small helper, readable, turns that answer into bytes, a format and a PictureLoad. For NotSvg it passes the data through and clears the format, so content sniffing stays as before. For Ok it forces format "svg" and turns content sniffing off, so the reader cannot pick another plugin for the rewritten text. TooLarge maps to TooLarge, and Invalid to InvalidPicture. readPicturePreview just returns an empty image on any refusal.

readPictureFile stops opening the file twice. It reads the bytes once through readPictureFileBytes and decodes them with readPictureData, so the file's picture goes through the same SVG handling as in-memory data. An empty file becomes InvalidPicture rather than Empty, because an empty name already means "nothing chosen" here. readPictureFileBytes maps ChosenFile to PictureLoad. Ok, Empty and TooLarge carry over, while NotFound and NotRegular both become NotFound. The old explicit empty-name check and the bytes->clear() at the top go away. I still need to confirm that readChosenFile clears the output and treats an empty path as NotFound. The old isReadable test also disappears; an unopenable file should still come back as NotFound through readChosenFile. r.bytes keeps the caller's original data, not the rewritten SVG.

decodedBytesPerPixel moves into the imaging core, because readWithQt in the codecs now needs it too. There, checkSize takes a bytes-per-pixel argument, so 16-bit pages count their decoded copy plus the storage copy. Here both size checks call the shared version, and the behavior stays the same.

Edge cases to keep in mind: a gzip SVG that unpacks past the cap must be TooLarge, not decoded. Passing maxPictureBytes to prepareSvg settles that. A document prepareSvg rejects must not fall back to sniffing. A non-SVG input must reach the reader unchanged, so JPEG, PNG and the rest behave as before. The cut-JPEG hostile test should still give InvalidPicture.

The tests should run one SVG through every path: readPictureData, readPicturePreview, readPictureFile, codecs::readBytes and codecs::readFile. Its image elements name a file, a device and a FIFO. The test should check that those areas stay empty while embedded data is drawn, and that nothing blocks. A gzip SVG padded with many blanks should be refused as too large. A FIFO chosen as the picture file itself should be refused without being opened for reading.